Previewing a very large report, such as the protocol list of about 1,800 pages, is slow and costs a lot of memory. Every page is laid out before the preview window opens. The preview, along with printing and "Salvar PDF...", should produce pages as they are needed, so the first page appears quickly. The pages must be exactly the same as those from a full layout run.

Right now the preview window, the page view and the output routines all read `m_document.pages` directly. They call `pages.size()` for the page count, which drives the "Página %1 de %2" label, the "Última" action and the print dialog's min/max. They index `pages[i]` to paint. That ties every consumer to a document whose page vector is fully built in advance, so the document cannot lay pages out lazily. I am putting a `pageCount()` and `page(i)` accessor on `ReportDocument` so an on-demand document can fill pages behind them. The preview window, `ReportPageView`, `writePdf` and `printPages` switch to these accessors. This also removes the `int(...size())` casts and the `size_t` loop index. The alternative is to keep `pages` public and prefill it lazily, but then every caller would have to know when it is valid.

Edge cases: an empty document still gives count 0, so the label reads "Página 0 de 0", the print range stays at a minimum of 1, and the page view returns early. `page()` must tolerate any access order, backward as well as forward. The test helper should request pages from the last to the first and then from the first, and compare each page's number, texts, item count, and text frames and baselines against a whole run. The benchmark should record resident memory with the first page shown.